Writing a page as many one-colour runs or single pixels is expensive: every write goes straight into the image's tiles, and a tile's storage may be reworked again and again as pixels land in it. Plotted pixels and horizontal spans of one colour should cost only a few bytes until the band they fall in is needed. Reading rows, taking statistics and changing the clear value must still see exactly the pixels written. Running out of memory must not lose writes. It may at worst leave the image invalid, as a failed store does today.

Today `Tile_Store` holds only the tile table and the arena. `ImageContext::store_fetching` and `putRow` write every pixel or run into `tile_at`. That probably converts a tile from uniform to palette and on to full storage step by step as a page is drawn, with `recount` and palette widening along the way. `set_clear_value` just bumps `m_changes` and swaps the value. `read_row` and `fill_statistics` are const and read the tiles directly. The cost is in the repeated storage changes. A band that gets a pile of spans would be cheaper to describe as those spans and turn into pixels once, choosing the least storage for each tile at that point.

My plan is to give the store a per-band `Run_Log`. While a band is open, `log_run` records a run of one value. `store_fetching` logs a single pixel as a run of one. `putRow` logs a one-colour row segment. A row of several colours calls `write_directly` first, which stores the band's runs into its tiles and closes the band, so later writes go to the tiles as they do today. Closing rather than mixing keeps the tiles as the only truth once any direct write happens, and `clear` reopens everything through `m_log.reset()`. To keep the log from outgrowing the page, a band's stream is stored, while the band stays open, once it passes `m_band_bound`, which is the larger of 64 KiB and a quarter of the band's row bytes. Storing a band means expanding its runs into `m_band_pixels` at full depth and giving each tile a run reached its pixels through `store_pixels`. One-bit images and images with more than 65,536 bands get an empty log, so `logs_row` is always false for them.

Every place that looks at pixels has to account for the log. `read_row` takes a `Band_Runs` owned by the caller, so each `RowReader` keeps the expanded runs of the band it is reading across rows, and the store stays const there. Expanding can throw `std::bad_alloc`, so `readRow` catches it and returns false, and its comment says so. `fill_statistics` loses its const and flushes first. `set_clear_value` moves out of line and flushes before changing the value, because recorded runs were written against the old clear value. Every store from the log bumps `m_changes` and calls `forget_cached_tiles`, because contexts cache tile pointers that change under them.

Memory failure needs two paths. If `m_log.add` throws, `log_run` closes the band, which stores what is recorded, and returns false, so the caller writes the run into the tiles itself and nothing is lost. If storing the band cannot get memory, `store_runs` calls `fail()`, the same outcome a direct write that runs out of storage has. The log is still closed or dropped either way, so the band does not keep retrying.

The visible consequence is that an image can now go invalid later than the write that caused it: at the latest when the runs are stored. The test `RunningOutOfStorageMidPageLeavesTheImageInvalid` has to force storage by calling `statistics()` after the setup writes and after each write under the fault. Its comment should say that invalidity shows at the latest when recorded runs go into the tiles.

Beyond that, tests should check that rows read back from a logging band match what was written. That covers single pixels, spans crossing tile edges, and a multi-colour `putRow` arriving after logged runs in the same band. Tests should also check that changing the clear value after logging keeps the logged pixels, that `clear` empties the log, and that a band passing the bound reads the same as one that never did.